halvoreen-get has no way to check that a downloaded file is the file that was asked for. A user who has a published hash, such as an md5, sha-1, sha-256 or sha-512 value or a sha256sum line, cannot give it to the tool. A digest the server sends is also ignored. A file that is silently corrupted or was swapped on the server is still finished and given its final name. The download should be checked against a given or server-named checksum, and a file that does not match should not be finished. Users should also be able to check an already finished job again, and should get distinct exit statuses for a mismatch and for having nothing to verify against.

Today ParseGetOptions knows a fixed set of long options, kFixZip, kLimitRate, kRetryFor and the rest, plus the short option string. After the loop it enforces only a few pairings: --fix-zip and -i exclude each other, and a URL or -i must be given. Nothing in the options speaks of a checksum. The usage text lists no way to give one, and the exit statuses stop at 12 for malformed replies before the signal codes.

I need two user-facing options. One is --checksum=ALGO=HEX, which names the expected sum. The other is --verify, which rehashes a finished job's file without downloading. Both are new long-only enum values, kChecksum and kVerify, and get entries in kLongOptions. --checksum takes a required argument and --verify takes none. For --checksum I hand the value to ParseChecksum, which returns a ChecksumParse with an optional sum and an error string. On failure I report "bad value for " plus the option name and the parser's reason, in the same style as the other bad-value errors. Putting the format knowledge in one parser fits better than splitting on '=' inline. That way the sha256sum-line and bare-hex forms the help text promises live in one place, and other code can reuse it.

The pairing rules matter most. --verify checks one finished job, so it cannot go with -i or with --fix-zip. I give a single error naming whichever one conflicts, with --fix-zip checked first. --checksum names one file's sum, so with -i it is meaningless and gets rejected. I do not reject --checksum together with --fix-zip here. That combination probably needs a look once the fix-zip path is wired up. The missing-URL message gets a third branch, so --verify without an address says it needs the address or file of a finished job, matching the fix-zip wording.

The usage text gains a synopsis line, the two option descriptions and two exit statuses. Status 13 is a complete file that does not match its sum. It keeps the partial name NAME.qvd, but under --verify the finished file is left alone. Status 14 is --verify finding no finished job or no checksum to compare with. The help should also say that without --checksum, a sha-256 or sha-512 named by the server through Repr-Digest or Digest is verified. The weaker algorithms are accepted only when the user supplies them. The HTTP worker's SameRemoteVersion now calls KeepServerChecksum after the version check passes, and only when fetchesJobAddress() is true. The reason is that a mirror's headers should not define the job's sum, since its version is not compared either. The digest in a range reply describes the whole file, so any connection to the job's address may record it.

Beyond parsing, GetOptions needs the checksum and verify fields. The main flow has to dispatch --verify, hash the file at completion and map the results to 13 and 14. Those pieces live elsewhere and still need checking.

Tests should pin down several things. --checksum with each accepted form, and with a garbage value, gives the "bad value for" error. --verify with -i and with --fix-zip gives the combined message naming the right option. --checksum with -i is rejected. --verify alone gives its own no-address message. A plain download with no URL still says "no URL given".